Two window test files each have their own copy of a rig that makes the workspace window active so keys reach it, records whether the platform allowed that, and finds the sidebar. The copies are identical and can drift apart. The wanted outcome is one shared version in the common window-test support, so that keyboard tests set up the active window the same way.

Today the shared support header offers `WorkspaceRig`, which holds a seeded local store, a `Workspace` over it and its `Navigation`. Two test files each derive a local `Rig` from it. Each rig repeats the same constructor, which calls `QApplication::setActiveWindow` and then `QTest::qWaitForWindowActive`. Each also repeats the same `sidebar()` lookup through `findChild<Sidebar *>` and the same `active` flag. The one thing that differs between the two rigs is their own helpers, such as `openInfo` in one and `rooms()`, `rowOf` and `typing()` in the other.

I'll put an `ActiveWorkspaceRig` next to `WorkspaceRig` in the shared header and move the activation, the flag and `sidebar()` into it. The header then needs the Sidebar header, which it does not include yet. I'm deriving a new rig rather than activating inside `WorkspaceRig` itself, because tests that never type shouldn't wait on window activation. The activation may fail on some platforms, so I keep `active` as a recorded result instead of asserting in the constructor; tests that type check it first, as they do now. Both local rigs then derive from the new base and keep only their own helpers. No behaviour should change, so the existing tests passing as before is the check.